When many certificates go to the same printer, each one is sent as its own print job. A run of 100 certificates floods the printer's queue with 100 jobs and may not come out together. Consecutive documents for the same printer should go out as one print job, and each document should still report its own outcome once.

Today submitNext takes one job at a time from batch_. For each job it calls lp with -d for the printer, -t with the job's title if there is one, and a single PDF. When lp finishes, finishJob runs for that one job, submitIndex_ moves forward, and the next job follows. I want to gather a run of following jobs that are not failed and have the same printer, then pass all their PDFs to one lp call. I only group neighbours rather than sorting by printer, so the print order stays as it was queued. A new member, submitEnd_, records where the run ends, so the finish handler can call finishJob for every job in it with the same ok and message. A single document keeps its own title. A group gets a count title instead, because no one job's title fits the whole group.

The benchmark can no longer count PDF files, because one lp call may now produce one combined file. It should count pages in new PDFs with pdfinfo until it reaches 100. That pins down that nothing is lost when documents are merged into one job. A failed job in the middle must split a run. Whether failed entries are still reported correctly by the code that skips them probably needs a look.